The simulator's scheduler loop pays too much overhead on its hot path. Each foreground turn checks twice whether the foreground runs directly or on its own coroutine, and the time-advance hook is an ordinary function call on every step. Fast-forwarding and frequent short turns should cost less, with no change in behaviour.

Right now fg_turn calls direct() to decide whether the foreground coroutine needs creating. fg_enter then calls direct() again to choose between coro_switch and the plain call path. direct() reads sim_hook.fg_main and sim_hook.fg_pass, and nothing between the two calls is meant to change them. So I compute the answer once in fg_turn as a local, use it for the coro_create guard, and pass it into fg_enter as a parameter. This keeps the two decisions consistent within one turn: the coroutine is created only when the switch path will be taken. One thing to check is whether plat_watchdog_thread, or whatever runs before fg_enter, could flip those hooks mid-turn. Probably they cannot, and I will confirm that.

before_advance runs on every time step and does cheap comparisons against rec_next and the sound deadline, doing more only when one of them is due. I force it inline with always_inline rather than relying on the compiler. The quiet-skip fast path elsewhere, which now mostly skips just the system tick, makes per-step overhead matter more. Tests should show that direct and coroutine modes still produce identical traces.